The wide-lines vertex and color pointer wrappers record the client array state through four separate field assignments each, which is repetitive and easy to get out of sync. Make that recording more compact and readable, with no change in behaviour.

Right now wideLinesVertexPointer and wideLinesColorPointer copy size, type, stride and pointer one by one into vertexArray and colorArray, then forward the call to glVertexPointer or glColorPointer. The enabled flag is not touched, because it belongs to the enable and disable path, not to the pointer setup. I want each wrapper to record its state in a single statement. A brace-initialized assignment does that, but it rebuilds the whole struct, so I have to pass the current enabled value back in to keep it.

This only works if the array-state struct is a plain aggregate whose members come in the order size, type, stride, pointer, enabled, with nothing after them. I still need to check the declaration. If a member is added or reordered later, the brace list could silently fill the wrong field. A test should confirm that setting a pointer while the array is enabled leaves it enabled, and that the recorded fields match the arguments passed in.